Many of the window property accessors, such as the getters and setters for the procedure, user data, style, extended style, id, class name, parent and owner, and the child-list lookup, each repeat the same steps: take the system lock, find the window's record, then read or swap one field or fall back to an empty value. The copies are easy to get subtly wrong and tedious to extend. The wanted outcome is that every accessor keeps exactly its current behaviour, including what it returns for a window that does not exist, while the shared steps live in one place.

Today each of these accessors opens a Lock on Sys().mutex, calls Find on the handle, and returns either something from the record or a hard-coded fallback. That fallback is nullptr for GetWindowProc, 0 for the user data, style, extended style and id, an empty std::wstring for the class name, an empty vector for ChildrenOf, and WindowHandle::None for the parent and owner. The setters for user data and extended style use std::exchange inside the same conditional. The only part that differs from one function to the next is the expression applied to the record.

I plan to put that shape into a small template in the anonymous namespace. It takes the handle, a callable that receives a WindowRecord&, and an optional value to return when the window is gone. It takes the lock, looks up the record, and either calls the callable or returns the fallback. The result type comes from std::invoke_result_t on the callable, so the fallback defaults to a value-initialised Result. That covers nullptr, 0, an empty string and an empty vector without my spelling each one out. The one I have to check is WindowHandle: the parent and owner getters will fall back to WindowHandle{} rather than naming WindowHandle::None. I need to confirm that None is the value-initialised state of the type. If it is not, those two calls should pass WindowHandle::None as the explicit fallback, which is what the third parameter is for. I prefer this to a macro or to a helper that returns a raw WindowRecord* after the lock is gone. A macro would hide the lock scope, and a bare pointer would outlive the lock, so the record could be read or written without the mutex held.

Return-type deduction needs care in two places. A lambda such as returning r.windowClass->name or r.children deduces a plain value type, so the string and the vector are copied while the lock is still held. That matches the old conditional expressions. The setters capture the new value by copy and call std::exchange on the field, which still returns the old value of the same type as before. The owner condition I write as isChild() ? None : owner. That is just the old r && !r->isChild() test with the null check moved into the helper and the branches swapped, so it is equivalent.

The callables run while the mutex is held, as the old bodies did. Nothing passed in may call back into code that takes the same lock. The existing bodies only touch fields and one member function, isChild, so that holds. SetWindowStyle and SetWindowProc have more going on than a single field access, so I leave them as they are.

Other edits needed: std::exchange and std::invoke_result_t need their standard headers, so I include <utility> and <type_traits> explicitly instead of relying on them arriving transitively. Nothing outside this translation unit should notice, because the helper stays file-local and no signatures change.

For tests, behaviour should be identical, so the useful checks pin the edge cases. Each getter called on a destroyed or never-valid handle should return its empty value: nullptr, 0, an empty string, and None for parent and owner. The user-data and extended-style setters on such a handle should return 0. On a live window they should return the previous value and store the new one. For a child window, GetParentWindow should return the parent and GetOwnerWindow None; a top-level owned window should give the reverse.